A station's own settings — its default sale screen, its nickname and whether its SAT device is used — are written straight to the database by the windows. Each of these saves should run as its own unit and be retried on a conflict like the store's other settings. The default screen belongs to the store window, so a cashier must be refused with the rule's message.

Today the nickname dialog calls QueryUtility::GravarApelido directly. The other per-station writes, GravarTerminalPadrao and GravarSatLigadoHost, probably are also called straight from windows. So these writes do not get the per-unit transaction and the retry that gravarNumaUnidade gives the other store settings in this service. The default-screen write also skips the permission check. I'll add three static entry points on the store service that wrap each query in gravarNumaUnidade. The one for the default screen first asks Permissoes::autorizar(Acao::ConfigurarLoja). On refusal it fills *erro with the authorization's message and returns false without writing.

The nickname and SAT toggle are set at the login screen before anyone has logged in, so they take no role check and no error out-parameter. Requiring a role there would block them outright. The SAT toggle's query comes from the fiscal header, so that include is needed. Callers must switch to the new functions: the nickname dialog now does, and the screens that call the other two still need a look. Tests should pin that a cashier's default-screen save is refused with Permissoes::recusa(Acao::ConfigurarLoja) and changes nothing. They should also check that a manager's save, and both ungated writes, succeed.